The trend chart's time axis is hard to read. In a 5-minute window the tick labels show only hours and minutes, so neighbouring ticks often carry the same label. Before any window is chosen, the axis uses whatever format it starts with. Every window the chart offers should get labels that tell its ticks apart, and this should hold from the moment the chart appears.

Right now `TrendChart::setWindowMinutes` picks "hh:mm:ss" only when `minutes == 1` and "hh:mm" for every other window. The constructor sets the tick count to 7 but never sets a format, so until `setWindowMinutes` runs, `m_timeAxis` probably shows `QDateTimeAxis`'s default format. Seven ticks make six intervals, so the ticks lie a sixth of the window apart. For a 5-minute window that is 50 seconds, and "hh:mm" prints the same minute on neighbouring ticks. At 15 minutes the gap is two and a half minutes, which minutes alone can show.

So the rule should depend on the gap between ticks, not on the single value 1. I'll put it in one helper, `timeFormat(windowMinutes)`, that uses seconds below 15 minutes and minutes from 15 up. I'll call it from the constructor with `m_windowMinutes` and from `setWindowMinutes`, so the two paths can't drift apart. Comparing against a threshold also covers any window size the combo might offer later, not just the ones it has now. A test should check that for each offered window the axis format gives distinct labels at one-sixth spacing, and that the format is already set right after construction.